Several GUI tests start the closed-loop stability analysis with the same long run of steps. They set the six grid fields, switch every pilot and damper in, pump, click Start and run a pass. These copies can drift apart. I want one shared way for a test to start that analysis, so every test follows the same sequence a person would.

The legend-samples test sets v_min, v_max, v_step, h_min, h_max and h_step on the StabilityGroup from its parameter case. It then clicks every button in g.pilot and g.sas, pumps twice, clicks g.start and calls app.Passes(1). The legend-sizes test repeats this sequence with fixed numbers. If the order, the pump count or the set of switches changes, each copy has to be edited by hand. I will move the sequence into the shared test header as an inline helper that takes the APP_RUN, the group and the six grid values. That header then has to include Fl_Button.H, Fl_Value_Input.H and stability_group.h.

I am taking the values as plain arguments rather than a case struct because one caller uses literals and the other reads fields. The helper keeps the exact order and pump count, so behaviour stays the same. Both tests already assert that StabOut2 is non-null right after the call, so that check remains. Other tests that repeat this sequence probably exist and need a look.